The ConvertBackupDate test switches the time zone through its own helper, which always sets TZ back to "UTC" when it finishes, not to whatever TZ was before. That changes the environment for every later test in the process and hides the developer's real zone. Several other test files also carry their own copy-pasted environment save-and-restore code. Tests that change environment variables should leave them exactly as they found them, set or unset, through one shared way of doing it.

Right now this file defines a local ScopedTimeZone that calls setenv on TZ, then tzset, and in its destructor forces TZ to "UTC" and calls tzset again. It never records the earlier value, so if TZ was unset or set to something else, the test leaves it changed. Other test files each solve the same problem in their own way: one has a ScopedTimeZone that does save the old value, the work-folder fixture hand-rolls getenv/setenv/unsetenv in SetUp and TearDown, the candidates test restores at the end of its body and so skips the restore if an assertion returns early, and the app-data test has a general ScopedEnv that keeps a list of saved values.

Instead of fixing this copy of ScopedTimeZone, I move that general ScopedEnv into tests/support/scoped_env.h under the testing namespace and use it here and in the other places. It saves each variable's previous value or absence and restores them in reverse order when it is destroyed. In this test one ScopedEnv lives for the whole test body. Each inner block calls Set("TZ", ...), and the second call overrides the first. The cstdlib and ctime includes are no longer needed here. I include climits directly, since something else in the file probably relies on a limit constant.

One edge case still needs a look. The old helper called tzset after every change, and a general environment helper may not. I have to confirm that ConvertBackupDate picks up the new zone, for example through a localtime call that re-reads TZ, or else make the shared helper call tzset when it touches TZ. The Berlin summer and winter expectations would catch a stale zone.